The gauges give assistive technology no description of what they read. Before any report arrives there is no "no reading" state, and a first report of 0 moves no needle, so nothing shows that data is now present. Accessible readings should track every report, including the first.

Today GaugeAnimation starts its PreciseTimer in the constructor and steps the needles toward targets. setTargets maps the figures through onGauges and returns early when the result equals the current target. A first report of zero lands on the needles' starting position, so it probably changes nothing visible and is dropped by that early return. Any readout tied to animation steps or to target changes would miss it, and nothing would mark the move from "no reading" to a real value.

I will describe the gauges directly from the reported figures with describeGaugeReadings, called before the early return. That way every report updates the description even when targets do not change. The constructor calls it once with empty figures so the gauges start as "no reading". The helper lives in gauge_readings.h, a header to include here. A test should construct the animation, check the "no reading" description, pass all-zero figures, and check that the description now shows zero although no needle moved.